The main window is slow to show its first frame. At startup it builds every control and reads every picture, including ones the home view never shows: the search field with its notice and the tiles' menu, the update notice, the loading bar, and the hot view's large backdrop. The window should appear as soon as the home view is ready, with the rest made later or when first needed. Nothing may change for anything that uses those controls. Picture files should also be read by what their contents are, not by their file name.

Today `createControls` does everything in one pass. It sets the window icon from a `QImage` built on the file path. It gives `webContainer_` its `webback.png` pixmap straight away, though that container starts hidden. It calls `createSearchControls`, builds `updateNotice_` with its text label, and builds `loadingBar_` with two progress pictures. `load()`, `setSkin()` and `layOut()` then use those controls without checking for them: they move the update notice, style the search controls, and place the loading bar, search field and empty notice. So all of this work happens before the first frame, even though the home view shows none of it.

I plan to move the search controls, update notice and loading bar into `createLateControls`. A `lateControlsMade_` flag makes a second call do nothing, so any path can call it freely. The other choice would be a null check at every use. But many callers, including the `searchField()` and `tileMenu()` accessors that tests rely on, expect these objects to exist. Having the accessors make the controls on demand keeps that promise in one place. Where the only thing missing is a picture, as with the backdrop, reading it lazily is simpler. `showHotBackdrop` reads it only while the pixmap is still null, and `setControlVisible` calls it when the hot view becomes visible. If the file is missing, the read probably repeats on each show, which costs little.

Order matters here. `layOut()` can run before the late controls exist. It therefore passes 0 as the loading bar width when there is no bar, and it hands the late part of the layout to `layOutLateControls`. That function does nothing until the controls exist or while the window is minimized. It recomputes `MainLayout::resize` using the real bar width. Since layout may already have run, `createLateControls` has to place things itself: it moves the update notice to `MainLayout::updateBar` and calls `layOutLateControls`. It also has to call `styleSearchControls`, because `setSkin` now styles the field only once the controls exist. `load()` moves the update notice only if it exists.

Other code needs the same care. `showPage` hides the loading bar only if it exists. `setControlVisible` makes the late controls before showing the search field. `showEmptyNotice(false)` returns early with no notice, while `showEmptyNotice(true)` creates the controls first. `emptyNotice()` returns an empty string when there is no notice yet. `clearSearchText` returns after stopping its timer when there is no field. `fitListCaption` no longer needs the field and skips the elision without one. The tile context menu creates the controls before use. The header comment says creation also happens after the first frame; the project still needs a look to confirm where that is scheduled.

For picture reading, every place in this file that decodes a file will use `ImageFiles::readPicture`: `pictureOr`, the window icon, and the backdrop. That function picks the decoder from the file's bytes and checks a PNG stream before libpng sees it. The skinned frame and image buttons switch to it as well, so the whole window reads files the same way.

Tests should pin down several things. Calling `searchField()` or `tileMenu()` on a fresh window returns a real object. `emptyNotice()` is empty before any late control exists. `layOut()` and `setSkin()` run without the late controls, and the field and bar land in the same places as before once they are made, even when creation comes after a resize. Calling `createLateControls` twice makes nothing twice. The backdrop's pixmap is null until the hot view is first shown. A picture whose name does not match its format still loads.